In the template designer, several selected items can only be aligned by an edge or made the same width or height. There is no way to centre them on a common line, to give them one size in one step, or to space three or more evenly. Laying out forms by hand is tedious and error-prone. These commands are wanted, each as a single undo step, and reachable from a right-click on the canvas.

Today align() takes the first selected item as the reference. Its switch over AlignMode shifts each item's edges to match that item, or copies its width or height, leaving line items' height alone. It then applies the whole new DesignState as one undo step named 对齐. Centring and same-size fit the same shape, so I add CentreAcross, CentreDown and SameSize as new cases there, not a separate method. The centre cases shift by the difference between the two centres on one axis. SameSize sets both dimensions and skips lines, as SameHeight already does for height.

Distribution does not fit align()'s model, because it needs a sort and no single reference item, so it gets its own distribute(bool across). It does nothing with fewer than three items. It sorts the selection by leading edge, sums the lengths, and spreads the leftover span evenly. The first and last items stay put, and the whole move is one apply step. The window needs actions for the new modes, plus the canvas context menu. A test should check for equal gaps with the outer items unmoved, centres matching the first item after CentreAcross, sizes matching after SameSize, and exactly three undo entries.